The Help menu item "Sprawdź czy jest nowa wersja" does nothing when clicked. The program also never checks for a new version on its own. The update timer exists, but its firing does nothing. Users should be able to check for an update from the menu. The program should also check quietly at start-up, without holding start-up up, so that users learn about new releases.

Today the main window's menu table gives the "Sprawdczyjestnowawersja1" entry a null handler, so the item is inert. The constructor creates AktualizacjaTimer and sets its interval to kUpdateTimerInterval, but never connects the timer's timeout, so the timer has no effect. I don't want to push the HTTP request, the dialog and the server settings into TFGlowna. The header already splits the window's work across several source files, so I am giving the update check its own UpdateService. TFGlowna owns it through a unique_ptr, builds it in the constructor with a reference to the window, and exposes it through updateService(). I add two slots, Sprawdczyjestnowawersja1Click and AktualizacjaTimerTimer. The menu entry points at the first, and the timer's timeout connects to the second. Both probably just forward to the service. The start-up code calls vFunStartVersionCheck(true), the silent variant, so a failure there shows the user nothing and start-up does not wait for it.

The edge cases are on the network side. The server may answer 404, send no Content-Length, promise more bytes than it sends, or never answer at all. Nothing may be listening on the port. The tests should run against a local scripted HTTP server that covers each of these cases. They should check that the silent check stays quiet on failure and that the requests go out with a user agent.